Saving settings to a large INI file currently builds the entire new file as one string in memory. That string sits alongside the copy that was just read, even when only a line or two changed. The atomic file replacement should be able to write the new file straight from the unchanged bytes as read plus the changed lines. That avoids a second full copy of a big file. The replace itself must stay all-or-nothing, with the same error reporting.

Today `replaceFileAtomically` takes a single `std::string_view` and hands it to `detail::fill`. On POSIX, `fill` loops on `::write` with SIGXFSZ blocked. On Windows, it loops on `WriteFile` in chunks capped at `1u << 30`. The INI store calls it with `current.edited(puts)`, which returns a freshly built `std::string` of the whole file. For a large file that doubles the memory held at the moment of saving. The only reason is that the writer wants one contiguous buffer.

I'll change both the public function and `detail::fill` to take `std::span<const std::string_view>` and write the pieces one after another. Each platform loop just becomes an inner loop over the current piece. The flush, the owner and mode handling, the temporary-file cleanup and the directory sync all stay as they are. An alternative is a streaming callback, but a span of views is simpler. It also matches what the document edit can naturally produce: views into its own bytes with spliced replacement lines between them. Those views must outlive the call, and they do, because the document and the edit live on the caller's stack during the replace. On POSIX, an error from a write has to stop later pieces too. The `error == 0` check in the inner loop already guarantees that. Empty pieces, such as an empty mark, must simply be skipped.

Callers need updating. The store passes the edit's pieces. Test helpers that used the old string result concatenate the pieces. Tests should check that a multi-piece write yields exactly the concatenation, including empty pieces. They should also check that a failure part-way still leaves the original file intact.